The CLI has no way to look at what the store remembers about a site's URLs. It also cannot check the store's health or drop a site's data. Users want a `history` command with optional JSON output and a `store` command that can `--check` or `--forget` a site. Both commands must be listed in the usage text.

Today the command table lists commands like sitemap and key, each paired with a handler and a usage line. printUsage explains the options, and in that text `--check` is described only for `key`. Users can't inspect the store from the CLI. I plan to add two table entries: "history", handled by runHistory, and "store", handled by runStore. Both get usage strings, which makes `history [--dir DIR] [--json] NAME [URL]` and `store [--dir DIR] --check | --forget NAME` show up in help.

I'm reusing `--check` for `store` rather than adding a separate store-only flag, because the parser already has it. The help text for `--check` then needs to cover both meanings. `--json` and `--forget NAME` get their own help lines. Elsewhere, the handler declarations, the new CommandLine fields, and the `--forget` and `--json` parsing have to be in place. A test should check that the usage output lists both commands and the new options. It should also probably check that `store` with neither `--check` nor `--forget`, or with both, is rejected. That rejection lives in runStore and still needs a look.